When the note editor is used to edit a rich text label, the text wraps at the wrong width. Today the page size is always taken as the size shown on screen, so the layout width shrinks as the zoom grows. A label's page size describes the page at zoom 1. Its text should wrap at exactly that width at every zoom, and the editor should grow with the zoom.

The editor also fills its background with hard-coded white. It should use the palette's base colour instead.

At present LayoutWidth divides the page width in twips by TwipsPerPixel and then by ZoomFactor. ShownSize returns the page size in pixels with no zoom applied. That is the right model for notes, where the twips give the area as shown and the painted text is laid out at the shown width divided by the zoom. For rich text labels the twips give the page at zoom 1. Dividing by the zoom makes a label rewrap narrower when zoomed in, so its lines no longer match the label as drawn elsewhere.

I can't reinterpret the twips for every caller, because notes depend on the current behaviour. So I'm adding a per-editor unzoomed mode that is off by default. SetPageUnzoomed returns early when nothing changes; otherwise it re-runs ApplyLayout. In that mode LayoutWidth is the plain pixel width, and ShownSize scales the width and height by ZoomFactor so the widget grows with the zoom. SetZoomPercent already calls ApplyLayout, so the shown size will follow zoom changes. The header needs the setter, a getter, a comment and the member.

In paintEvent I'm replacing Qt::white with palette().color(QPalette::Base) so the background follows the palette. Tests should pin down three things. In unzoomed mode the layout width stays the same at 100% and 200%, and ShownSize doubles. With the default mode both behave as before. Toggling the mode re-lays out the text.